The delete tests for branches, stores, users, customers, product classes and products each set up their own world by hand. They assign the login globals (app title, code length, user, office and branch codes, login ID) as the head office's administrator, and they insert the same fixture rows (branch 2 with store 2, plus a reference-free record with code 3 of each kind). Other test suites need the same administrator login and the same set of records, so the copies drift. This fixture should use the shared administrator login and the shared record set instead of its own copies.

Right now SetUp in this fixture writes g_sAppTitle, g_iCodeLen, g_iUserCode, g_iLOfficeCode, g_iOfficeCode and g_sLoginID directly, so that every list shows its rows and allows deleting. Then fill() runs six INSERT statements. They create local offices 2 and 3, offices 2 and 3 under branch 2, a spare local_user 3, customer 3, product classes 2 and 3, and products 2 and 3. Code 3 of each kind is the free record to delete. The code 2 ones give store 2 and the used class and product their branch and owner. None of this is specific to deletion. It is the ordinary administrator world that other window tests build too.

I want the login to go through LogInAsAdministrator() and the rows to come from InsertRecordKinds(db, 2), pulled in from recordkinds.h. I am keeping fill() as a one-line wrapper rather than inlining the call at every use site, because refill() and the tests refer to "the records of fill()". The wrapper keeps that wording and that intent intact. I pass 2 as the branch argument, since the existing rows hang off branch 2. I still need to check that the helper's parameter means exactly that. I also need to check that the helper inserts the same codes and the same references, or at least a superset that leaves every code 3 unreferenced. Otherwise the delete-succeeds cases turn into "in use" refusals. refill() re-inserts these rows, so it needs a look to confirm it stays consistent with whatever the helper writes.

The shared login helper must set every global the old block set, with the same values: user, branch and office all equal to 1, login ID ADMIN. The tests should keep passing unchanged. Deletions of code 3 should still succeed, and the referenced code 2 rows should still be refused. That pins the fixture to the same data as before.